On the settings forwarding page, a refused destination gives no visible reason today. If the user types an address like 0.0.0.0 and clicks add, nothing tells them why it did not go into the list. The page should say so in plain words, and clear the message once a valid destination is added. Without that, users are left guessing what went wrong.

The settings journey test drives the real window by scripted commands. It types an address and port into ipLineEdit and portLineEdit, clicks addAddrBtn, and reads IPPortListWidget rows. Today it only checks that 127.0.0.1 with the test's port lands in the list. The dialog is gaining an addressMessageLabel that explains refusals: an unreachable address, bad fields, or a full list. So this end-to-end journey should show the label from the user's side. The unit test of the dialog compares against UdpSocket's text helpers. Here I compare against the literal Chinese sentence, because a user-level journey should pin the words the user actually reads.

Before the 127.0.0.1 addition, I try 0.0.0.0 with the same port. I expect the label to read "0.0.0.0、组播地址和广播地址不能作为转发地址" and the pair to be absent from the rows. After the valid addition, the label must be empty again. That shows a successful add clears the earlier refusal rather than leaving stale text behind. The existing check that the valid destination is present stays as it is.